The org command group only answers "not implemented yet". Users need `quorvanta org list`, `view` and `switch` to work. The list footer should count the organizations returned. Switching should read the new access token from the service's reply, and a malformed reply should fail cleanly.

The shared handler header holds the Task/Result aliases, the Overloaded visitor helper and ready(), but nothing for reading JSON answers. Two patterns recur as I write org: a list footer wants a count of returned items, and switch has to pull "access_token" (probably other string fields too) out of the identity service's reply. Other command groups like build will probably need the same footer count. Writing these inline per handler means repeating the is_array/is_object/is_string checks. So I'm adding list_count and string_member here, next to ready(), and pulling in nlohmann/json, optional and string.

The edge cases are about a reply of the wrong shape. If the answer isn't an array, list_count returns 0 instead of calling size() on an object or scalar. string_member gives nullopt when the answer isn't an object, when the key is missing, or when the value isn't a string, and never throws. A test should cover each of these cases. It should also check that a present string comes back unchanged.